Band-pass and band-stop designs can only be built as a lowpass half and a highpass half, so odd orders are refused with "not yet supported". Users want band designs realised as a true band transform of the prototype, which permits odd orders, while still being able to choose the halves form explicitly.

Right now placementOf treats every band class as halves. A band-pass is a lowpass at the upper corner cascaded with a highpass at the lower corner, and a band-stop is the sum of a lowpass at the lower corner and a highpass at the upper one. orderOf holds band classes to an even whole order from 1 to kMaxOrder, or kMaxLegendreOrder for Legendre. The estimates header is gaining separate halves shapes next to the transform shapes, and requests now carry a bandForm. So these helpers need to know which form they are placing. I am giving placementOf and orderOf a trailing `halves` flag that defaults to false. Callers that leave it out get the band transform. I am also updating the comments to say which form each one describes.

The edge case is equal corners. The transform's (f2 − f1) term then vanishes, so the corners must differ, and kEqualCorners covers that. Halves only need the corners not to be reversed. Every caller of these helpers, including getN and getSatt with bandForm, still needs checking. Tests should pin down that odd band orders pass in transform form, that halves still refuse them with the new message, and that equal corners are refused for the transform.